Building an image writes the names table in many tiny pieces: every call hands whatever bytes are complete to the pending writer, even just a few. This causes excessive small writes. Names should be written in reasonably sized chunks instead, and nothing may be lost.

Today `WriteCompletedNames` takes whatever the names table writer has completed since the last call. It computes the offset as `namesStart` plus `BytesTaken()`, pulls the bytes with `TakeCompleteBytes()`, and passes them to `b.pending.Add`. It does this unconditionally, so a call that completes only a byte or two still produces its own pending write. I want to return early with `ImageResult::Ok()` unless `BitLength() / 8 - BytesTaken()` reaches `PendingBytes::kFlushSize`. That reuses the flush size the pending buffer already defines, so I'm not adding a new tuning knob. I'd rather gate at this call site than teach `PendingBytes` to coalesce, because deciding here leaves the completed bytes inside the table writer until a full piece exists. The doc comment needs to say this.

The edge case is the tail. With this check, up to `kFlushSize` minus one completed bytes, plus any partial byte, can stay untaken when names stop being added. So the finishing path probably needs to drain the names table unconditionally. I still need to check that. A test should build an image whose names total less than `kFlushSize` and one that spans several pieces. The written names region should be byte-identical to an unchunked write.